The picture menu's "More depths" submenu knows which depths it offers (18 bit and 24 bit) in three separate places. The builder has its own local list and a literal count of 2. The lookup from a depth to its menu action has its own pair of checks. The routine that ticks and enables the entries works out each entry's depth by comparing against the first slot. If these ever disagree, an entry gets the wrong label, check state or enabled state. The depths and their order should be stated once, so the submenu behaves the same as it does today and stays consistent when it changes.

Right now buildDisplayMenu declares a local array extra holding Bits18 and Bits24 and loops i from 0 to a hard-coded 2, filling moreDepths_[i]. moreDepthAction does not use that array. It returns moreDepths_[0] for Bits18 and moreDepths_[1] for Bits24 through two explicit ifs. showMoreDepth loops over the actions and guesses each one's depth with "action == moreDepths_[0] ? Bits18 : Bits24", which would silently label any third slot as 24 bit. Nothing actually mismatches today, but the order is encoded three ways and only the header comment on moreDepths_ ties them together.

I want a single file-scope constexpr table, kMoreDepths, in an anonymous namespace, listing the depths in slot order. All three functions then index by position. The builder loops to std::size(kMoreDepths). moreDepthAction searches the table and returns the matching slot, or nullptr for any other depth as before. showMoreDepth checks and enables slot i according to kMoreDepths[i]. I could have put the depth on each QAction with setData and read it back. Positional pairing with a table is simpler, though, and needs no variant conversions.

The array size in the header stays a literal 2. I'll update its comment to point at kMoreDepths, but the two can still drift apart. A static_assert comparing the sizes would probably be worth adding later. The QSignalBlocker per action and the std::find against available stay as they are. A test should confirm three things. First, moreDepthAction(Bits18) and moreDepthAction(Bits24) return the actions labelled "18 Bit" and "24 Bit", and any other depth gives nullptr. Second, showMoreDepth checks exactly the matching entry and enables only depths present in available. Third, checking an entry through showMoreDepth does not emit signals.